When the tests run as root, the settings-window test for failed saves runs some cases as user "nobody". Those cases break when the temporary folder lies below a folder that other users cannot enter. The test should then skip those cases and report why, not fail falsely.

Today AFailedSaveShowsTheReasonAndKeepsStatusAndFile loops over its cases. For each case it makes a QTemporaryDir, prepares the folder and checks that a failed save shows the reason and leaves the files alone. Some cases carry setup.drop_root, so the child runs as another user. If some folder above the temporary one is closed to other users, that user cannot reach the files at all. The failure then says nothing about the save logic. The apply tests get the same treatment with other_user_blocker. That helper also checks the program copy, which only run_apply needs, so here I call unreachable_for_others on the encoded path of the temporary folder directly, once per case.

When a drop_root case is blocked, I add its name and the reason to a string and continue. The cases that can still run, the ones without drop_root and any drop_root ones that are not blocked, keep their full checks. After the loop I call GTEST_SKIP only if something was skipped, so a fully reachable setup still counts as a plain pass. A test should show that a blocked folder skips only the drop_root cases and names each one with its reason.